The reader only handles little-endian data sets whose elements use the older explicit VRs. If a file carries an element with one of the newer VRs (OD, OF, OL, OV, SV, UC, UR or UV), the walk misreads its header and loses its way. Explicit big-endian files are read with the wrong byte order. A deflated data set is never inflated. Compressed pixel data is walked into as if its fragments were elements. The element walk should follow the transfer syntax the file declares, so that these files come out right or give a clear reason why not.

Right now ReadElementHeader reads every tag and length with ReadLE16 and ReadLE32, whatever the file says about itself. IsExplicitVR knows 26 codes and IsLongFormVR knows only OB, OW, SQ, UN and UT. So an explicit element whose VR is OD, OF, OL, OV, SV, UC, UR or UV is taken as implicit. Its VR bytes are then read as a 32-bit length and the cursor jumps somewhere arbitrary. The fix there is to add the eight codes to both tables, with the comment saying why. There is another VR table elsewhere, a 26-entry kVrCodes array, and it has to grow to the same 34 codes so the two places agree on what counts as explicit.

The larger gap is that WalkElements never looks at (0002,0010). I want to capture the transfer syntax UID when the walk passes it, trimming trailing NULs and spaces, and look it up with FindTransferSyntax. At the end of the meta group the reader then switches to the data set's encoding. I detect that end when the next two bytes, read little-endian, are not 0x0002. The meta group itself is always little-endian, which is why "meta" also requires the walk not to be big-endian yet. For ExplicitBig I set a bigEndian flag, and ReadElementHeader reads through Read16/Read32 with that flag. For DeflatedLittle I inflate everything after the meta group and adopt a new buffer: the meta bytes copied as they are, then the inflated bytes. That way this walk and every later one read plain little-endian data without special cases. An inflated flag stops a second walk from trying to inflate the already inflated buffer. AdoptBuffer clears that flag, so a different buffer starts fresh. When there is no syntax or an unknown one, EnterDataSet returns true and the walk goes on little-endian, as before.

The inflate size is capped at the smaller of InflateCap of the deflated size and kMaxFileSize minus the cursor, so the combined buffer still fits the 32-bit sizes the reader keeps. If inflation or allocation fails, I record a DataSetUnreadable reason with the message and put the cursor at the end instead of walking compressed bytes as elements.

For pixel data of undefined length, the walk currently steps 20 bytes in and carries on among the items. For an encapsulated or not-shown syntax I parse the fragments with ParseFragments from the value start (so ReadElementHeader now records valueStart for undefined lengths). I keep the item span and resume after its end. If parsing fails, I store a FrameNotDecoded reason, clear the items and end the walk. Without a compressed syntax, the old walk-inside behaviour stays. The last pixel data captured in walking order is the one kept, which matches which element the reader treats as the image.

ClearImageFields has to reset the new per-image state: the big-endian pixel flag, planar configuration, items, fragments, extended offsets and the items problem. WalkElements resets bigEndian, syntax, syntaxUid and dataSetProblem at its start. Impl needs those members. The frame conversion probably has to honour PixelDataBigEndian and the planar setting when it reads samples. I also want TransferSyntaxUid and TransferSyntaxName as accessors.

Tests should cover several cases. An element with a long-form new VR such as UC or OF must not derail the walk. An explicit big-endian file must give the same image as its little-endian twin. A deflated data set must yield its elements, and one that fails to inflate must report DataSetUnreadable with a reason. Encapsulated pixel data must keep its fragments and must not produce phantom elements after them.